The working lists still sort drawn entities against the old mesh-local table of kind codes, while the elements library already defines which user-data code names which kind of entity. That leaves two tables that can drift apart. The lists should classify entities from that single shared definition, and the old mesh-side table should go, so there is only one place that says what a code means.

AddDrawnEntity first drops anything not on one of the six structure layers. It then switches on the raw integer entity.Kind against the constants in the kind namespace from mesh/ElementKinds.h and routes beams, slabs, walls, columns, grillage bars, grillage nodes and nodal loads into their lists. Some kinds are also gated on their home layer. elements::ElementKind already names the same codes, and KindOfCode maps an int32 to that enum, with out-of-table codes mapped to None. So I switch on KindOfCode(entity.Kind) and match the ElementKind enumerators. I add a local using declaration to keep the case labels short. The include moves from mesh/ElementKinds.h to elements/ElementKind.h.

Routing unknown codes through KindOfCode means they become None and fall into default, so they are rejected as before. Texts are None as well, so they are rejected too. The layer checks stay exactly as they are: walls and columns are still taken from any structure layer, and the rest need their home layer. Other files that include mesh/ElementKinds.h have to drop it. The calculation-data test does, and stored-entity fixtures should write codes through a KindCode helper rather than casting by hand. I still need to look for any remaining users before deleting that header. A test should check that each kind lands in its list, that kinds on the wrong layer are refused, and that codes such as None or an unknown value are refused.